The offer window's picture, the about screen's picture, the pay table and the plain background of the game's other windows show as blank or unpainted. The offer's picture is also looked up under a name that no longer fits how these windows are now built. Every form window should draw its own art so that the options, pay table, about and offer windows look complete.

Today the own-art table maps names to painters. The offer picture is keyed by the bare name "offer", and nothing is registered for the about screen's picture, the pay table or a form's background. The offer, options, pay table and about screens are becoming real form windows, each owned by or centred over the cabinet. Those windows probably ask for art by the screen-qualified control name, such as "popupquov.Picture1". A bare "offer" key then matches nothing, so the offer picture would go blank. That is why I re-key it rather than keep a special case for it.

I am adding "popupquov.Picture1", "aboutquov.Picture6", "quovpays" and "form" entries. They call paintOfferPicture, paintAboutPicture, paintPayTable and paintFormBackground, and the pay table painter comes from a new paytable_art.h include. I still need to check whether anything else asks for "offer", and whether paintAboutPicture and paintFormBackground already exist. A test should pin down that each of the four names resolves in ownArt() and that "offer" no longer does.